The editor has list buttons and pages that can't yet change some design data through the normal operations. Nothing lets the user point an exhaust at a different thruster, turn a beacon on or off, or edit a dock's or touchdown set's vectors axis by axis. Nothing edits the stored direction or position vectors of a virtual-cockpit view either. Before deleting a mesh, the editor also can't tell how many animation components move it. These edits should go through the design operations, so they stay checked and reported like every other change.

The header already declares generic setters such as set_element_value and set_element_axis. It also has per-element helpers like set_exhaust_mode, set_beacon_shape and set_mesh_visibility, each of which checks the index and reports a change. New edit pages for docks, touchdown points and components are coming. The VC config page is also getting wider. Those pages need entry points that the header doesn't offer yet.

Where the generic template fits, I reuse it. Dock and touchdown axes become new instantiations of set_element_axis in the source, which the header needs no change for. The other cases need named declarations. Exhaust-to-thruster linking has to reject a thruster index that is out of range, not just any exhaust index, so set_exhaust_thruster checks the thruster first and then calls set_element_value. It returns false and stores nothing when either index is missing.

set_beacon_active follows the pattern of set_beacon_shape. It skips the report when the flag already matches, comparing active != 0 against the bool. VC views hold the vc_view inside a wrapper, so set_element_axis can't reach the field directly. set_vc_view_axis does its own range check and rejects any axis outside 0 to 2. components_on_mesh counts the anim_comps whose mesh matches, across all sequences. The page can then warn before delete_mesh drops those components.

Tests should cover these cases. An exhaust given an invalid thruster stays unchanged. Setting a beacon to the state it already has sends no report. An out-of-range VC axis returns false. The component count matches the bindings across several animations.